The command-line converter takes only a flat list of BMP names, and a failed run ends with a single line naming the first failed file. Users want to pass folders, optionally walking subfolders with -r, and write the results into another folder with -o DIR that keeps the subfolder layout. They also want to skip pictures whose outputs already exist, carry on past failures, and print the version. Each failure or skip should be reported on its own line with the system's reason. Runs that would make two pictures overwrite each other, or overwrite a source, should be refused before anything is written.

Today run() builds a Batch straight from options.files with a default OutputPlan, then runs it. TerminalObserver::file_failed only remembers the first failed name. finish() prints one line at the end: the "ended" text on standard output, or ending_text on standard error, prefixed with that name when the first failure decided the status. exit_code maps ok, stopped and everything else to local constants. The progress bar redraws only when a file starts, so a long --auto settings search sits on one percentage. Nothing says why a name was skipped, and a second failure is never mentioned.

Most of what is wanted already belongs to the batch layer, not the terminal. Batch now accepts any picture extension, honours plan.no_clobber, and creates the output's folder when plan.directory is set. I will feed it through collect_sources(options.files, options.recursive) and fill plan.directory, plan.subfolders and plan.no_clobber. The policy passed is FailurePolicy::keep_going or stop. I will not walk folders or test for existing files in the CLI, because the dialog runs the same driver and should behave the same way. The exit codes move into cli alongside the options, so main and run share exit_converted, exit_failed, exit_stopped and exit_usage.

Reporting becomes per event. A new failure_line puts the picture's name first when the failure concerns the picture itself. For file_cannot_open or read_error it appends the detail. When the outcome concerns another path, such as an output or a folder that could not be created, it appends that path and the system reason, giving "could not create file : ... (out/a.S02: Permission denied)". file_skipped says why: "not a picture", "no such file or folder" when not even a dangling link exists, or "its outputs exist", since only no-clobber skips a picture. Pictures that the scan left out as outputs of another source are reported as skipped, and --quiet silences all skip lines. Search progress arrives from worker threads through quality_plan.progress, so every write to the terminal takes one mutex. search_progress ignores any index but the current one, and draw skips redrawing an unchanged percentage. For that reason the observer has to exist before quality_plan is set up.

The order of checks matters. An empty list reports no_files. Scan failures are printed and end the run unless keep-going is on. The capacity check and find_output_conflict both run before any conversion, so a clash produces a message saying nothing was converted, with advice that depends on -o and -r. Scan skips and scan failures are added to the outcome's counts afterwards. A stop prints the stopped text and returns exit_stopped. Under the stop policy a failure has already printed its own line, so the run returns without a summary. Under keep-going the run prints "N converted, N failed, N skipped" and fails. The success text now goes to standard error and is suppressed by --quiet, so standard output carries only reports. finish() draws a full bar and then clears it.

The options file also needs the new flags and version() with a LUMAWEAVE_VERSION fallback. main answers --version the way it answers --help, by printing to standard output and exiting with exit_converted. The help text probably needs the new flags described as well.

Tests should pin down the exit codes for success, usage, failure and stop. They should check the exact failure-line shapes, including a picture-named failure and an output-path failure with its reason. They should cover both conflict messages and the fact that no file is written when one is found, the skip reasons and their silencing under --quiet, the summary counts including scan-level skips and failures, and that a stop-policy failure prints no summary.